Closing a reference drawing while its spatial index is still being built means waiting until the whole index is laid out, which can take a while for a large drawing. Closing should end that work promptly, leaving no half-built index and no index marked as ready.

Today `ReferenceDrawing::finish` starts `indexer_` as a `std::jthread` that calls `index_.build(std::move(boxes))` and then sets `indexed_`. The jthread joins on destruction, so tearing down the drawing blocks for the whole grid layout. The jthread already requests a stop when it is destroyed, so the natural fix is to take its `std::stop_token` and pass it into `SpatialGrid::build`. That is simpler than a separate atomic cancel flag. `layout` checks the token from time to time in its per-item loop, every 65536 slots, and returns false. `build` then clears the grid, so it is never left half-filled.

On this side, `indexed_` must be stored only if no stop was requested. If it is stored anyway, queries would trust an empty index instead of walking the records. The existing catch of `std::exception` stays. The token parameter defaults to empty, so other callers of `build` probably need no change. A test should build with a stop already requested and check that a query finds nothing. It should then rebuild without a stop and check that every box is found again.